Endgame tables are loaded once for the whole process, and every search probes them with no way to opt out. Tables should belong to each engine instance, and a single search request should be able to turn probing off. That way two engines, or a comparison search, can run with different table settings.

Today TChercheur::Prepare sets PiecesFinales from a free function, PiecesTablesFinales(). CoupDesTables asks SondeRacineFinale for a root decision, and AlphaBeta calls SondeFinale. Each of these reaches process-wide table state, so the loaded tables cannot differ between engine instances or between requests. I am moving the tables into an object that the engine state owns. The searcher then holds a const pointer to it, Finales, set per search through ChoisitTablesFinales. The engine passes null when Requete.AvecTablesFinales is false, and TEquipe::Demarre copies the main searcher's pointer to each helper so they all probe the same set.

Inside this file, Prepare takes the piece count from Finales->Pieces(), or 0 when the pointer is null. CoupDesTables must bail out on a null pointer before it calls SondeRacine. AlphaBeta can dereference Finales without a check, because it probes only when PiecesFinales > 0, and that can only hold with tables present. A test should run one search with tables and one without, on an endgame position, and confirm that TbHits stays zero and no table move is chosen in the second.